When the user picks a next archive volume whose path is too long, the error message prints a truncated path. That clipped path is misleading and shows a file that was never chosen. The message should just say that the chosen file's path is too long, without echoing any path.

Right now, when `ui->pickVolume` returns `kPickTooLong`, `joinArchive` calls `showError(ui, kTextPathTooLong, archivePath)`, so the contents of `archivePath` go into the message. The terminal UI makes this work by copying the first `size - 1` characters of the line and terminating them. The result is a clipped path that the user never picked. Other UI implementations may leave the buffer in any state. I'd rather not depend on what each UI does with an oversized pick. I'll document in the `JoinPick` comment that the path is undefined after `kPickTooLong`, and remove the partial copy from `TerminalJoinUi`.

Given that contract, the caller must not read `archivePath` after this result. I'll add a fixed message for this case and pass it straight to `ui->showError`, with no formatting. The existing `kTextPathTooLong` probably stays in use for other paths that we do know. The join still ends with `incomplete = true`. Any other `JoinUi` implementations still need a check against the new contract. A test should pin three things: a too-long pick shows the fixed text, no path appears in it, and the result is incomplete.